Several test files each define their own private helper that turns a call's thrown exception into an error code. The copies have drifted apart: some map a time-out to 1, some to the timeout's own code, and some ignore it. I want one shared definition that every test uses, so expected codes mean the same thing everywhere.

In this resolver test, codeOf runs the action, returns getErrorCode() from a caught Base::Exception, and returns 0 if nothing is thrown. Other suites keep near-identical copies. Some catch Base::TimeoutException first and return 1, others return Base::TimeoutException::Code. The socket suites also copy codeWhenWoken and readExactly, with different buffer sizes, and a proxy test has its own readFor. Because of the drift, a suite can end up asserting against a private convention instead of the real code. So I am moving these into one header that every test includes, probably with the helpers in a namespace, and each file pulls in what it needs with a using declaration. Wrapping each file's copy in a macro would keep the duplication, which is the problem I want gone.

In this file the only change is to include the header, add the using declaration, and delete the local copy. Its callers only compare against codes from Base::Exception, so the shared version has to keep the same behaviour here: the exception's code when one is thrown, and 0 when none is. The BlockReader expectation that used 1 for a time-out has to change to Base::TimeoutException::Code. I still need to check that the shared codeOf really reports that code for a time-out and reports the plain error code for every other exception. A test should pin down three cases: no throw, an ordinary exception, and a time-out.